The leaderboard counts a game twice when a player uploads a longer recording of the same session. Today a recording is deduplicated only by its whole hash. If someone uploads after one game and again after playing on, the second upload holds the same first game in a different recording, so that game gets a second row on the board. Each game should be kept once, however many recordings carry it. An upload that brings no new game should be refused and keep nothing, not even the recording. Callers also need to know, per game, whether it was new or already stored.

Right now both stores' `add` insert the recording with `ON CONFLICT (hash) DO NOTHING`. If that insert returns no row they report nothing. Otherwise they insert every verified game of the upload unconditionally and return a flat vector of row ids. The only identity is the recording hash. A session that goes on produces a new canonical text and a new hash, so every earlier game in it is inserted again. The board then shows the same score twice, and `best` ranks both rows.

The fix is to give each game its own identity. A game is the recording up to its last call, so a hash of that prefix stays the same whatever follows. That is pinned in the recording test, where `gameHash(script, 2)` matches a shorter recording that ends there. `Upload` gains a `gameHashes` vector parallel to `games`. The games table needs a `hash` column with a uniqueness constraint so `ON CONFLICT (hash) DO NOTHING` works. That means a migration, which I still need to check in each store's migrate step. An insert that yields no row is then followed by a lookup of the existing id. I prefer this to deduplicating at the recording level, because the recordings really differ, and to comparing scores or indexes, which could collide between different games. In Postgres a concurrent insert of the same hash waits and then conflicts, so the follow-up SELECT finds it.

`add` should return, per game, its id and whether it was added. That is why `StoredGame` carries `id` and `added`. If nothing in an upload is new, I return an empty optional and skip the commit. The recording row inserted earlier in the same transaction is then rolled back, so a duplicate upload leaves no trace. That also keeps the existing behaviour for an exact re-upload of a recording, which still fails at the recording insert.

Edge cases: an upload mixing old and new games is kept, with the old ones pointing at their first ids. `gameHashes` must have the same length as `games`, since both stores index it by position. Callers of `add` that used plain ids, probably in the server's upload handler, must move to `.id` and may report which games were new.

For this test file, the `upload` helper builds per-game hashes as `hash + "/" + index`, so distinct recordings get distinct games by default. The existing test reads `.id` and checks that both games are added. The new test stores recording "1" with one game. It then adds recording "2", whose first game carries hash "1/1": that game must come back not added with the first id, and its second game must be added. A third recording holding only "1/1" must be refused, and the board must still hold exactly two rows.